Installing books from a package has several gaps. An EPUB is accepted as long as it is a zip with a container file or some .opf entry, so books that cannot be opened still land on the shelf. If registering a book fails, its file stays in the contents folder with no record, and a book it replaced is already gone. A manifest that names the same file twice makes the user answer an overwrite question or produces two records. Declining an overwrite reports that the package held no book. Installs should be consistent, and messages accurate.

Today `isReadableBook` treats an EPUB as readable once `ZipArchive::open` succeeds and the archive holds `META-INF/container.xml` or any entry ending in `.opf`. That says nothing about whether the package parses, whether it has a spine, or whether the first page can be read. The library's own reader knows those things, and `EPUBManager` is gaining a `whyUnreadable(path)` that returns a reason or nothing. I'll make the EPUB branch call it, log the reason under `lcStore`, and refuse the book when a reason comes back. That is better than adding more archive checks here, because the definition of "openable" stays in one place.

In `installBookFile` the call to `DataBaseHelper::parseBook` is ignored today. A failed registration leaves the file stored without a record, and when the file overwrote an existing book, that book is lost. Before storing, I'll copy any existing destination to a hidden sibling named from a dot, the book name, ".kept.", and a UUID. If that copy fails, I refuse the book and leave the old one untouched. If `storeAtomically` fails, I drop the copy. If `parseBook` returns false, I remove the new file when nothing was replaced, or rename the copy back over the destination with `std::rename`. Either way I remove the marker and add the name to `refused`. On success the copy is discarded. I chose a copy over moving the old file aside first so that the installed book stays in place while the new one is written. A crash mid-copy leaves a stray partial file, which `InstallRecovery` treats as a half-copied file. The `.toc` path for PDFs with a manifest entry does not go through `parseBook` here, so it keeps its current behaviour.

Declining the overwrite currently just returns false, and `finishPackage` then shows `kNoBook` or `kDamaged`. I'll track a `m_keptExisting` flag, reset it in `install` alongside `m_damaged`, and add a `kKeptExisting` message. That message says nothing was installed because a book of the same name is already there and stays as it is. Damage still takes precedence. The header needs the new constant and member.

For repeated manifest names there are two paths. `downSubZip` walks the manifest entries, so a second entry for the same file finds it installed and asks about overwriting. A `QSet` of handled names fixes that by skipping repeats, and it applies even to names later refused as unsafe. In `downSubZipSubZip` the PDF branch loops over every manifest entry and installs the same file once per entry, giving one record each. Instead I'll pick one entry: the first whose `filename` matches, else the first entry. I'll keep the empty-manifest case as it was, installing nothing for that PDF, and guard it so the helper never calls `first()` on an empty list. The dictionary branch currently lets the last matching entry win. A `break` makes it the first, for consistency.

Edge cases: an existing destination whose copy cannot be made; a rename back that fails, in which case I still remove the leftover copy; and a manifest whose first entry names a different file, which must still describe a nested PDF that no entry names.

Tests should pin the following. The nested Shift-JIS package now asks nothing, creates one `atlas.pdf` record, and titles it from the first entry. A plain package that names a PDF and an EPUB twice gives one record each, no question, and `installed` in order. A nested package with a doubled PDF entry gives one record and no errors. Declining the overwrite shows the kept-existing message. Separately, broken EPUBs should be refused and a failed registration should restore the old file.